When a damaged frame passes its checksum it can carry many random node ids. Today the frame-0 protocol drops every node beyond the node bound from the whole frame, so those records never reach the grid count or the export. Nodes the bound lets go also keep their items and line series for good. Every decoded node should reach the grid and the export. Only items and boxes should stay limited to admitted nodes, and evicted nodes should give up their items. This keeps the data complete during a flood while real nodes can still appear.

Right now `parseFrame` decodes the nodes and then erases every node that `nodeBound_.admits` rejects. Only the survivors update their items. The filtered list then becomes `currentNodes_` and feeds `exportRow`. So the bound controls the data as well as the items: a rejected node vanishes from the grid count and the export. Nothing in this file asks the bound which keys it has evicted. An evicted node's entry in `nodeItems_` therefore stays, along with its lines in `collector_` and its resources in the model manager. The bound ranks nodes by recency, so as it turns nodes over those leftovers probably pile up.

I plan to keep the full node list and walk it by index. A node that isn't admitted gets marked hidden in the record's views with `hide(i, nodes.size())` and is skipped when items are updated. To allow that, the `Data` record has to exist before the loop instead of after `exportRow`. `currentNodes_` then gets the unfiltered list, so the export and the grid count see every node. The `<algorithm>` include is no longer needed.

Once the loop is done, a local `settleEvictions` drains `nodeBound_.takeEvicted()`. For each key it takes the node's items out of `nodeItems_`, collects any non-null dis/aoaH/aoaV lines, removes them from `collector_`, and releases them through `modelManager_`. It also records a `NodeRef{0, key}` in the views so the widget can drop the box. I'm not reusing the shared `DataFrameProtocol::settleEvictions`. This class holds `collector_` and `modelManager_` directly and has no role, so role 0 stands in. It probably doesn't derive from that base either, which still needs a look. Edge cases to handle:
- the manager can be null;
- if no lines were collected, nothing should be released;
- keys are narrowed to `quint32` to look up `nodeItems_`;
- the settlement has to run after the admits calls of the same frame, because those calls can evict.

A test should drive the bound's clock and flood it with fresh ids that never repeat, alongside node 7 in every frame. It should check that every record still reaches the data, and that items and boxes never go past the bound. Node 7 should keep its items. A real node that starts after the flood has been silent 1.5 s should get its items and box by its second frame.